The contour triangulation wrapper around the Triangle library leaks memory. When Triangle ends in its error hook, for example when asked to refine without input triangles, every pool it had allocated for that call is abandoned. Its sweepline mode also never frees its event heap, even on success. A separate problem: when a reused work mesh ends up empty, its cached bounds and piece count survive from the previous letter. Failed or collinear calls should leave a clean, empty mesh with no stale cached data. Every call, failed or not, should leak nothing, and the next call should work as before.

Today triangulateContours locks the Triangle mutex and calls triangulate. It catches TriangulationError, which our triexit throws, and std::bad_alloc. In every exit path it runs a releaseOutputs lambda that frees the arrays held in the output and voronoi records through trifree. That covers only the arrays the records point to. When triexit throws out of the middle of Triangle, its internal pools (triangles, subsegments, vertices, bad-triangle queues) are never released, because the unwinding skips Triangle's own cleanup. On top of that, the sweepline switch leaves its event heap allocated even after a normal return. The leak sanitizer should catch both.

I can't patch Triangle's internals, but its header invites replacing trimalloc and trifree, and it reaches them through the dynamic linker, as it already does triexit. My plan is to define both. trimalloc wraps malloc, throws bad_alloc on null, and records each pointer in a per-call registry. trifree erases the pointer from the registry and frees it. The registry is a thread_local pointer to an unordered_set that lives on the stack inside the mutex scope. It is set only for the length of the call, so any allocation outside a call just passes through to malloc. If inserting into the set throws, the fresh block is freed before rethrowing, so nothing escapes the registry.

After triangulate returns or throws, I clear the registry pointer. On success I remove the output record's arrays from the set, so they survive for conversion. I deliberately leave out holelist and regionlist, because those are our own input arrays passed through. Whatever remains in the set is Triangle's leftover and gets freed: the event heap on success, everything on failure. On failure the output arrays are already gone with the rest, so I reset out and voronoi to empty records rather than freeing them again.

Because Triangle's blocks now come from plain malloc, freeRecord can call std::free directly instead of trifree. That matters because the registry is gone by the time freeRecord runs. On success I null out.holelist and out.regionlist before converting, so freeRecord never frees our vectors' memory. The voronoi record needs no freeing on success, probably because the switches don't request Voronoi output; any block it did get would still be in the set and freed there. I should still check that voronoi output is never actually used.

The second issue is stale cached data. clearBodyMesh empties vertices and faces but apparently not the cached bounds or the piece count. So triangulationToMesh, the collinear early return and the failure paths each also need invalidateDerivedData. The flags also change name here, to kMeshBoundaryBit and kFaceDegenerateBit, to match the mesh header, and mergeMeshes uses them too.

Tests should check four things. A failing switch string such as "pzQr" returns false without throwing, leaves the mesh empty, and runs clean under the leak sanitizer. The support-cap sweepline switches still give the expected face count afterwards. Both a collinear input and a Triangle failure reset boundsValid, pieceCount and the centre. And concurrent calls from several threads still work, since the registry is per-thread and held under the mutex.